Writing an image that is too big for its format fails with EFBIG, but only after the output file has been created, so a failed write can probably leave an empty or partial file behind. The size refusal should happen before anything touches the disk, for every format. It should use the same limits that px_check_size reports, so that callers get consistent answers.

Right now each writer checks its own limits after the OutFile is already open. writeBmp compares offset plus imageBytes against 0xFFFFFFFF. writePcx refuses widths over 65534 or heights over 65536. writeTga and writeGif cap both sides at 65535, and writeJpeg uses JPEG_MAX_DIMENSION. checkSize already describes the same per-format limits for px_check_size. I want writeImage to call it first, so the writer never runs and no file is created. That also covers TIFF, which takes its own path through writeSingleTiff. The writers can then drop their copies, so there is one source of truth and no drift between the two sets of limits.

The catch is BMP. checkSize assumes 3 components there, but the writer sees the real image, and a grey image has narrower rows. So checkSize gains a components argument: writeImage passes img.components, and px_check_size keeps passing 3. The BMP check always counts a 1024-byte palette, which is slightly stricter than the writer was for colour output. I still need to confirm that the TGA, GIF and JPEG cases in checkSize match the limits being dropped. A test should show that an oversized image returns EFBIG and leaves no file, and should cover a grey BMP near the limit.